The editor's key help overlay is hard to read. Each row is one string in which the keys and their meaning are lined up with spaces, and some rows pack several unrelated keys onto one line. The overlay should show the keys in one clear column, set apart visually from what each key does, with one action per row.

Today editorHelpLines returns a vector of std::string. Each row hand-pads the key names with spaces so the descriptions line up. drawTexts then draws every row in one colour at x = -0.9. Alignment depends on counting spaces, and nothing separates keys from descriptions visually. Rows such as the drag/wheel/F line and the C B G ... X line pack several bindings together. I want each row to carry the keys and the description as separate fields. I will store them as two const char* in a small struct declared next to editorHelpLines. The renderer can then draw the keys in a yellow tint at -0.9 and the description in white at a fixed -0.5. That replaces the padding with real positions.

Splitting the crowded rows gives more entries. The panel height already comes from help.size() + 2, so it grows on its own. Two things still need a check: that the longest key text ("left click, Space", "arrows, PgUp PgDn") fits before -0.5 at scale 0.0012, and that drawText accepts a const char*. I also need to reset the colour to white after the loop so that later text is unaffected. Probably any other caller of editorHelpLines needs updating too.